Documents that mix CR LF, LF and CR line breaks can be opened and saved unchanged, and the status bar shows "mixed", but the user has no way to make all the breaks one kind. The File menu should offer a way to convert every line break of the shown document to CR LF, LF or CR. The conversion should happen only when asked, and undo should reverse it in a single step. Lines typed afterwards should use the new kind, and the status bar should follow both the conversion and the undo.

Today the editor keeps a document's line breaks as they were read. `lineBreakName` reports "CR LF", "LF", "CR" or "mixed", and saving writes the bytes back unchanged, so a mixed file stays mixed. The File menu holds only the Reopen with Encoding submenu between New and Exit. I want a "Convert Line Breaks" submenu after it, so Reopen with Encoding becomes the third item from the end. That means the index check in the reopen test changes from size minus 2 to size minus 3, and the menu-order test also has to list the Reopen with Encoding caption and the new one.

In `SourceEditor::convertLineBreaks` I take a copy of the document's text first. Then I settle any pending change, set the document's eolMode to the requested kind, and apply the document settings. After that I replace the text through `changeTextBytes`, which probably writes the text out in the document's current breaks. Doing the replacement as one text change, with a settle on each side, should make it a single undo step. I mark the document uniform afterwards. Undo puts the old bytes back, but uniform stays set, so the status panel has to work its breaks out again. I plan a deferred refresh on a QTimer for this, because the status bar then asks about the byte order mark after every edit, and `documentHasByteOrderMark` should read the first bytes in place instead of copying the whole document.

The test should cover these steps. Opening and saving a mixed file leaves its bytes alone. Converting to LF shows "LF" in the status bar. Typing "\r\ne" at the end of the text saves as LF. Two undos bring back the original bytes, and once events are processed the panel reads "mixed" again.